The birth-time dialog on the data page (「出生時刻・出生地…」) only handles births in Japan. Today the birthplace is either a place from the bundled Japanese list or a longitude typed in degrees, and the clock is always read as Japan's time. Someone born in New York or Paris cannot name their city, and there is no way to give the zone their clock was in. The dialog should let the user find a city of the world by its Japanese or Latin name, or type a longitude together with a time zone. It should also let the user pick the solar-time correction for this one person, so that a birth abroad is corrected from its own local clock.

The dialog is built with a pointer to the register's companion table, the person's id, a reason it cannot store, the bundled vector of Birthplace entries, a MessageSink and an ask callback. The ask callback confirms a longitude outside Japan. On screen there are an HH:MM edit, a placebox whose item 0 means "longitude typed in" followed by the list, and a longitude edit. Nothing holds a time zone or a per-person correction. BirthTimeEntry is gaining a zone (empty meaning Asia/Tokyo) and an optional TimeCorrection, so the dialog needs fields that fill them.

I will pass a second vector of GazetteerPlace to the constructor, the world list, kept apart from the Japanese places. The caller loads it next to birthplaces.txt. I considered folding world cities into placebox, but a combo with hundreds of cities and no search is unusable. The command line already resolves names through FindPlace into a PlaceChoice, so I will use the same type here. A worldsearch line edit drives SearchWorld and fills worldbox; item 0 is "none" and the results are kept in found_. WorldPlaceChosen records the pick in worldPlace_ as an optional and fills the longitude and zone edits. A zoneedit carries the IANA zone for a hand-typed longitude. A correctionbox offers the settings' choice, none, mean and true. The settings' choice maps to an empty optional in the entry.

There are some edge cases. Choosing a Japanese place must clear worldPlace_ and the zone, and the reverse must hold as well. ShowEntry must restore a stored zone and correction into the right widgets. The outside-Japan question should be asked only when the zone is Japan's, which matches InJapan and the CLI's rule. A zone the database does not know is refused by the entry check, and the dialog only shows that message. The header comment must describe the new ways to give a place.

Callers that construct the dialog still need a look so they pass the world list. Tests should cover several cases. A city found by its Japanese name should bring its longitude and zone, with the clock read in that zone, so New York's 10:40 on 3 November 1972 falls in the 巳 period. A mean-time correction that moves the birth to the previous day should leave the record's day and period unchanged. Clearing the time should give back the record's own chart.